General-formatted decimals are cut to about 11 significant digits, so a stored value like 3.14159265358979 loses digits a spreadsheet would keep. General should keep up to 15 significant digits, the precision a spreadsheet keeps, while still dropping binary-fraction noise such as 1.2010000000000001 becoming 1.201.

For a non-integer value in plain range, format_general calls append_fixed with kPlainDigits - exponent decimals and then trims trailing zeros. With kPlainDigits at 10, that gives exponent + 1 integer digits plus 10 - exponent decimals, which is 11 significant digits. The comment ties the constant to kMaxPlainExponent + 1, but the value is 10, so the name and the arithmetic already disagree. Raw General cells are now also routed through format_general instead of being shown as stored, so this cut-off would visibly drop real digits.

I set kPlainDigits to 15 and use kPlainDigits - 1 - exponent decimals, so the constant is the true count of significant digits. Fifteen is enough to show real data and still rounds away the binary tail. I keep the scientific thresholds as they are. Other uses of kPlainDigits still need a look. Tests should check that 1.2010000000000001 gives 1.201, that 0.1 + 0.2 gives 0.3, that a 15-digit fraction such as 3.14159265358979 comes out whole, and that a value near exponent -4 is handled correctly.